The vector error-diffusion code relies on a GCC-only shuffle builtin, so it does not build with compilers that lack it, clang among them. The vector paths should build with both GCC and clang and produce exactly the same dithered output as today, at every vector width. That way the fast path stays available whichever compiler a build uses.

In diffuseBandBody, each channel's `above` comes from `__builtin_shuffle(below[k], none + in[k][s], lane - 1)`. That two-input GCC shuffle uses a runtime mask vector. For lanes 1 and up, `lane - 1` picks lane i − 1 of `below[k]`. For lane 0 the index is −1, which wraps modulo twice the width to the last element of the broadcast `in[k][s]`. So the result is the row shifted down by one, with `in[k][s]` entering at lane 0. The portable `__builtin_shufflevector` only accepts constant indices, so I can't keep one generic expression driven by `lane`. Instead I'm writing a small moveDown overload for each of Ints4, Ints8 and Ints16. Index N takes element 0 of a broadcast `first`, followed by 0 … N−2. I'm going with overloads rather than a template because the index list differs for each width.

The result goes out through a reference. Returning a vector by value from these target-attributed functions would change the ABI. The pair de-interleave in the neighbours code also uses `__builtin_shuffle`, but its mask is already constant, so it converts directly. I'll search for any remaining `__builtin_shuffle` uses. A test should check that lane 0 receives `first` and every other lane i holds v[i−1], for all three widths. It should also check that dithered output matches the scalar path bit for bit.